When settings or a memo file fail to save, Errors.txt records only that the file could not be saved and gives no reason, such as a full disk or denied access. The log should say why each write failed, so that users and support can fix the cause rather than guess.

At present SaveSettings loops over the memo rows and calls writeTextFile for each one. It then calls ini.save for the ini file. On any failure it clears allWritten and logs "Не удалось сохранить файл" with the path, and nothing else. writeTextFile and writeFileAtomically now accept an optional QString* error that explains why a write failed, so I can pass a local QString and add ": " plus that error to each message. I don't want to rework the return values, because the same pattern is being used for presets and playlists. The bool return of SaveSettings stays as it is.

The ini object's save also has to accept an error out-parameter and fill it. That needs a look, and it probably just forwards to writeFileAtomically. Each memo write uses its own error variable, so one failure doesn't leak into the next message. A test should make a write fail, for example on a read-only path, and check that the logged line contains both the path and a non-empty reason.